When the car holds a sensitivity code outside 1..25 (0 before block 3 is read, or above 25), the injector window's slider parks at its nearest end. That end looks like a real code. Nudging the slider there and back should also leave nothing to write. The slider should instead offer an extra position that stands for the held code, shown as "-", and the tests should check what they expect at that position.

Today the slider's range is fixed at 1..25 and MostraSensibilita clamps an out-of-range code to the nearest end. The following-windows test mirrors this by expecting std::clamp<int>(b3.BadBit, 1, 25). With that model the car's real code shares a position with 1 or 25. Moving off the end and back lands on that code, and it then reads as a change to write. The form is getting an extra end position, 0 below or 26 above, that stands for the held code. So this check has to compare against that mapping, not against the old clamp. I'll use PosizioneSensibilita, which clamps to BadBitMinimo-1..BadBitMassimo+1. Then a 0 shows at 0, and a 26 or a 255 shows at 26.

I'll reuse that helper rather than restate the bounds, so the test and the form can't drift apart. One edge case: the form also clamps the position to the current scale, and for a code inside 1..25 that is just the code itself. The form's own tests cover moving the slider there and back and a read that removes the extra position. This check only needs to pin the position shown for the block as read.